The source files are not formatted consistently. Some one-line function bodies sit on a single line, some statements run past the column limit the rest of the code keeps to, and access specifiers are indented differently from file to file. Bring the code in line with one formatting style everywhere. The aim is that reformatting by the tool produces no changes, so review diffs show only real edits.

This file in the test support code has a few places that break the style. `TempFolder::~TempFolder` and `ShippedData` each have their body on the same line as the signature. In `DesktopWindowTest::SetUp`, the range-for over the shipped files (the two language files and readme.txt) runs past the line limit, and so does the `ASSERT_TRUE(::CopyFileW(...))` inside it. The fix is only layout. The short bodies go onto their own lines, the for-range initializer list wraps onto a continuation line, and the `CopyFileW` call breaks after `ASSERT_TRUE(` while the `<< Narrow(...)` message stays on its own line. The files copied, the copy arguments and the failure message all stay as they are.

I am applying the formatter's output rather than hand-wrapping lines, because any hand choice would simply be undone the next time the formatter runs. The same pass also touches other files: it wraps long `throw Failure(...)` concatenations and Win32 calls, indents `protected:` by two spaces, and in one spot joins a condition that now fits on one line. Because nothing changes in behaviour, no new test is needed. The existing tests, including the `DesktopWindowTest` fixture setup, should build and pass unchanged. A format check in CI would probably help keep the code in this state.